When the installer window first appears, its system menu is not set up yet. The About item is missing, and Maximize and Size are still there. They only change after a posted message is handled. The menu should be correct from the moment the window shows, so a user who opens it right away never sees the wrong entries.

At present, OnInitDialog only lays out and shows the start page. The system menu is adapted later, by AdaptSystemMenu, on the first WM_OV_CREATENEXTPAGE. OnCreateNextPage checks m_systemMenuAdapted, adapts the menu, posts itself again and returns. Only after that does it create the missing pages. Deferring the menu gains nothing. Appending two items and deleting SC_MAXIMIZE and SC_SIZE is cheap next to creating a page. The deferral also leaves a short window in which the frame shows the wrong menu, and it costs an extra message round trip and a flag.

I plan to move the same work into OnInitDialog, right after the title is set. It stays guarded by GetSystemMenu returning a menu, and the About item by AboutItemText being non-empty. With that done, AdaptSystemMenu, m_systemMenuAdapted and the early branch in OnCreateNextPage can go. The header comments and the OnInitDialog comment should stop saying the system menu follows later. A test should open the system menu as soon as the frame appears. It should find About present and Maximize and Size gone, and all pages should still get created.